When a note stops, the needle holds the pitch of the very last block. A note that is let go often drifts off pitch in that last block, so the held reading misreports the note that was actually played. The held reading should show the note at the pitch it settled on. Smoothing should also take the median over the current note's own recent blocks, so a brief wobble within one note never moves the readout.

Today `NextReading` takes only the block's pitch results, so a held reading can only repeat whatever the last usable block measured. I am passing it the pitch the note has settled on as well, in cents, next to the raw results. The held state then reports that settled value. The smoothing median is taken within the note, over its last usable blocks. That changes what the window smoothing test exercises. It currently alternates A4 at 440 Hz with an A#4 block at 466.16 every third block, and a different note is no longer a wobble inside one note. So I am making the odd block 446 Hz: still A4, about 23 cents sharp, which is exactly the deviation the median should absorb.

Since the odd readout's text is no longer a fixed string I want to hard-code, the final check counts distinct readouts instead. With a smoothing of 1 (no smoothing), both the 440 and the sharp reading should appear, so two. With any real smoothing, only 440.00 should ever show, so one. The test still asserts that "F= 440.00" appears. The needle-reading unit tests need every `NextReading` call updated with the extra argument. A new test should feed a note whose last block jumps sharp while its settled value stays put, and check that the held reading keeps the settled pitch.